The xlsx writer round-trip test checks each read-back cell with its own EXPECT_EQ. That makes the test long. When one value is wrong, the failure report also gives only one cell at a time. The same pattern repeats across the test suite, in the import tests and the main-window tests. We want a single shared way to assert that several cells of a sheet or table hold the expected texts, with one readable report listing every mismatch. The sheet-name check should also be made less verbose. What the tests cover should stay exactly the same.

WhatIsWrittenReadsBackTheSame currently compares back.value(row, column) for several cells one at a time. Those cells are 3,6 expecting "0.1"; 3,7 expecting "-1e-07"; 4,2 and 5,2 against the original stock sheet; and the far corner 1048576,16384 expecting "corner". Each is a separate EXPECT_EQ, the literal ones wrapped in QStringLiteral. Other test files repeat the same note.text(...) comparisons. I want one helper in the shared support area that takes a sheet or table plus a list of row, column and expected-text triples. It should check them all and return an assertion result that names every cell that differs. Then I can use it as EXPECT_TRUE(hasCellTexts(back, {...})).

The expected text has to accept both string literals like u"0.1" and the QString values that stock.value() returns. The helper also needs to work for the workbook sheet here and for the table and note types used elsewhere. That probably means making it a template over anything with value or text, which I still need to confirm when I write it. Not everything goes through the helper. The 12.5 check stays separate because it carries a comment. The cell() comparisons and the cellCount check compare whole cells rather than texts, so they stay as they are. Only value checks move into the list, and the corner cell moves with them.

For the sheet names, QStringList accepts plain const char* literals as UTF-8 here, so I can drop the QStringLiteral wrappers and reflow the line without changing the expected list. The sheet-name test should still expect exactly "a_b", "Sheet2", "Sheet3", "Sheet4", 31 copies of 长, and "_x_____". The round-trip test should still fail if any one of the listed cells differs, and its message should name that cell.